The helpers that make a plain-text label and skip redundant text or visibility updates are copied privately into more than one UI source file. The copies can drift apart. Each widget that wants them has to paste them again. The helpers should live in one shared place that any UI code can use.

Right now two UI sources each define `PlainLabel` and `SetTextIfChanged` in an anonymous namespace. One of them, the file with the matrix help texts, also has a local `SetVisibleIfChanged` template. The status line file has its own copies of the first two. The bodies are identical. Each one exists because the tick rewrites texts and visibilities many times a second, and touching a widget only when its state changes avoids needless relayouts and repaints. `PlainLabel` forces `Qt::PlainText` so that names from the hub or from files never get read as rich text or mnemonics.

I'll declare all three in the look header next to `QuarvelFont` and `ApplyQuarvelLook`, which means that header now includes QLabel. The two plain functions get defined once in the look source. `SetVisibleIfChanged` stays a header template because it works on any widget type.

Each local copy then has to go. If one stayed in an anonymous namespace while the header is included, an unqualified call would become ambiguous. The status line file now includes "ui/uLook.h". The other file that drops its copies probably already includes that header, but I need to check.

The behaviour stays the same:
- `SetVisibleIfChanged` calls `setVisible` only when `isHidden() == visible`.
- `SetTextIfChanged` compares the text before setting it.

A small test should pin both down. A label created by `PlainLabel` should report `textFormat()` as `Qt::PlainText`, and repeating the same call should not change the widget a second time.